When the evaluation window is closed, or cannot open at all, the main window can stay disabled or lose its focus. For example, opening fails when the evaluation table is held elsewhere or fails to open. The main window should always be re-enabled and get its focus back. When no evaluation table is open, no empty evaluation window should appear.

Right now DICTEDIT::CREATE disables mainDialog() by hand. AUSWERTUNG saves the focus with SETAPPFOCUS before building the window and restores it afterwards. Giving the main window back is left to whatever path closes the window, so an early exit or an exception can skip it. If artOpen() is false, the window is still built with nLastrec set to 0, which falsely suggests there is no evaluation. The header also holds the push buttons as members, though the callbacks only need them while the window is being built.

I want DICTEDIT to own a plat::ModalLoop, constructed from mainDialog() in the constructor. It is declared first, so it is destroyed last. Then disabling the main window and restoring it and its focus is tied to the object's lifetime, and the manual disable and focus save can go. FILEDIT gets the same treatment through a local ModalLoop. The buttons become locals in CREATE. The members move under private, and otex is documented as the status line.

When artOpen() fails, CREATE destroys oDlg and returns early. Tests should check that the main window is enabled and has focus again after a normal close, and after the no-table early return.